The headers are included by bare names, as in "Mensagens.h", and the namespaces are a mix of Portuguese and English (plataforma, teste). Includes should carry their directory, as in platform/qt/Mensagens.h, and the namespaces should be English, so the layout reads the same everywhere. The tests' recording helper for message boxes has to follow.

GravadorDeCaixas is the test double for the message-box seam. It subclasses plataforma::Mensagens, overrides mostra to append each plataforma::Caixa to a QList, and calls the optional aoMostrar callback while the box would be open. It includes "Mensagens.h" by bare name, which probably only resolves because the include path lists that directory. Now the seam is meant to be reached as platform/qt/Mensagens.h and to live in namespace platform. So the helper has to name platform::Mensagens and platform::Caixa in its base class, the override, the list and the std::function. Its behaviour stays exactly as it is.

This is a rename with no behaviour change. I am not adding aliases that keep plataforma working. The callers change together: the lambdas in the main-window and legibility tests, the Icone comparisons, and the benchmark's SemCaixas. A leftover plataforma reference anywhere would fail to compile, so a full build of the tests and benchmarks is the check. The existing box assertions should still pass unchanged.